The tests for the "Extra Attempts..." item in the Config menu are longer than they need to be. There are two slots, and each sets up its own temporary folder and form. Many assertions repeat what a later step already proves, or check details nobody relies on. I want one compact scenario that reads as a single story:

- the item sits right after Extend Timeouts;
- OK or Enter stores the value;
- Cancel and Escape leave the value in force;
- the same dialog comes back each time showing the current value.

Nothing the user depends on should lose coverage.

At present the first slot only checks the menu order. It finds the Config menu, collects the action captions, and checks that "Extra Attempts..." follows "Extend Timeouts". The second slot builds a fresh InTemporaryFolder and TestForm and then walks the dialog. It triggers ExtraAttempts1 and checks the dialog is visible and modeless. It checks the title, the spinner's value and its maximum and minimum. It types 3 and confirms with Enter. Then it reopens the dialog and covers Cancel and Escape, checking link.extraAttempts() after each step. It ends with a last reopen and an OK click to confirm 3 still holds. That is a lot of setup and a lot of assertions the later steps already cover.

I'll fold both into one slot on a single form, with one comment that states the whole behaviour. The menu-order check becomes one QCOMPARE on captions.value(indexOf("Extend Timeouts") + 1). If the caption were missing, indexOf gives -1 and value(0) would be compared, which still fails unless "Extra Attempts..." happens to be first. That is acceptable. I'll drop the QVERIFY guards on the menu and the action. If either is null, the test crashes rather than failing cleanly, but the run still reports it. I'll also drop the checks on the window title and the spinner minimum. The initial extraAttempts() == 0 check goes too, because the spinner showing 0 on first open covers the starting state. The maximum of 5 stays, because it bounds what the user can store.

For Cancel, I'll keep the check that reopening shows 3 instead of the 5 left in the field. That proves the cancelled value was neither stored nor redisplayed, so the separate extraAttempts() check after Cancel is redundant. After Escape, I'll keep the visibility check and the final extraAttempts() == 3. The extra reopen-and-OK at the end goes. It mostly re-proved that the dialog shows the value in force, which the Cancel step already pins down. I'll keep the check that the same dialog instance comes back.

What the test must still pin down:
- the menu position;
- a modeless dialog that is visible when opened;
- Enter while the spinner has focus stores the typed value;
- Cancel discards the edit and the reopened dialog shows the stored value;
- Escape hides the dialog without storing.

Nothing else in the project should need to change; this is purely a tightening of the test.